After switching the program language from the Settings menu, a new position created with Ctrl+N still shows its captions and tab titles in German, because it is built from the standard template. A German position file opened afterwards also stays German. The same happens when opening a file name that does not exist yet, which just gives an empty window. Every position window that is newly made or just read should show the language chosen for the run. Otherwise the user sees a mix of languages and has to reopen or relabel by hand.

Today NewEmptyPosition sets fields::PositionWirdGeladen, calls NeuesFenster and then PositionVorbelegen, and nothing relabels the window. LoadPositionFile has two endings. One is the branch for a missing file, which returns with an empty window. The other is the branch that calls sheets::PositionDateiLaden. Neither relabels afterwards. So the captions are whatever the form, the template or the file carried, and that is German. sheets::RelabelPositionWindow already exists and sets the labels from the current language, so it has to be called after a window is created or loaded. It does not yet rename the notebook tabs, so I also need to give it a step that copies each page button's text onto the matching tab of TabbedNotebook1, 2 and 3.

Relabeling can change combo boxes and fields, and that must not count as a user edit. In NewEmptyPosition the flag is already set around the work, so I call RelabelPositionWindow on AktivesFenster() inside that block, right after PositionVorbelegen. In LoadPositionFile I need a flag that is set only for the relabel call and restored afterwards. The surrounding code assigns false later by hand, so I write a small RAII guard that saves the old value and puts it back, and a helper that relabels under that guard. Restoring the old value, rather than clearing the flag, keeps the later assignments correct. I call the helper in the missing-file branch before its return, and right after PositionDateiLaden, so it runs whatever the result is.

A test should switch the language through the menu actions and press Ctrl+N. It should then check several English captions and tab titles, with no message boxes raised. It should do the same after opening a German file.